While a message window waits for an answer, the run log behind it is frozen: I can't scroll back, select or copy lines, and the prompt may sit on top of the very lines it asks about. The newest lines are sometimes not shown yet when it appears. The log also mixes in where the report was written. I want a waiting prompt that leaves the log readable and copyable and does not cover the lines in view. I want the menus to stay inert during a run, the report location shown below the log, and `--yes` with a data file to run it unattended, writing the report beside it.

Right now the GUI test reads the run log through item(i)->text(), so it assumes a list of items. The message window is modal, so nothing behind it can be touched while ask() waits. The only comparison with the command-line program is cli_log, which always passes --answers and throws away the ">>> " prompt lines. That proves the final log text matches, but it says nothing about what the user could see at the moment each prompt appeared.

The user-facing problem has several parts. A modal prompt blocks scrolling and copying of the log exactly when the user needs context to answer. The prompt has no notion of where the log's lines are, so it can cover them. The report destination is written into the log, where it gets mixed up with the calculation's own output. I will make the prompt non-modal so the log stays live. Dropping modality means the menus could start a second run, so the main window has to ignore menu clicks and F5 itself during a run. A placement function will put the prompt below the newest lines, or beside them, or at worst over the oldest ones. The destination moves to a status line under the log. The log widget probably buffers lines and shows them in batches; the companion test calls show_pending_lines. So I access lines through a line(i) accessor, and every prompt has to flush pending lines first.

To test "the lines logged so far are shown", I need the command-line run's view of the same moment. I split the process call into cli_output, which returns raw output including prompt lines and uses --yes when no answers are given. cli_log becomes a filter over it. last_lines_before_prompts then records, for each prompt, the last log line printed before it. In the answerer callback I compare the GUI log's last line with that entry, ignoring timestamps. I also check that the prompt's frame does not intersect lines_in_view(), and rect_text makes a failure message readable. Finally, the number of prompts seen must equal the command-line count. The window is sized to three fifths of the available screen height so there is room below, as a maximised window has on a common screen.

Once the log holds at least 80 lines, I do the interactive checks once, guarded by a looked flag. A page-up on the scrollbar must move top_row back. Selecting rows 2 and 3 and pressing Ctrl+C must put those two lines on the clipboard, joined by a newline. A click on the File menu's place in the menu bar must leave the menu closed. After the run, the status line must read "結果の出力先: " followed by the native absolute path. That text must not appear in the log, and the printed-PDF test gets the same status-line check.

The command line gets a test of its own. Starting the GUI binary with --yes and data/東原.dat from the parent folder must exit 0 and create data/出力結果.txt, with no report left in the starting folder. That pins down that the working folder follows the data file. An unknown option must exit with 3.

Opening a file through the dialog now probably completes after the dialog's event loop returns, not inside trigger(). In the chosen-file test I therefore wait with QTRY_COMPARE until the answerer has no pending steps before queueing the prompt answers. Otherwise the "n" answers could be consumed by the wrong window.